The main window forgets the day count (Days1) and the day step (DaysCombo) between runs, so users have to re-enter them every time they start. Both should come back as they were closed. A restored day step must also show the forward that was saved with it. It must not show one computed at the default price.

MainWindowItems lists the properties the saver stores, and Days1 and DaysCombo are not among them. Adding their ".Text" entries is the simple part, and the startup test's key set grows from 47 to 49. The catch is DaysCombo's change handler. When the saver restores DaysCombo, Panel.DaysComboChange refreshes the forward. Items seem to restore in list order, and DaysCombo sorts before PriceEdit, so the refresh would value the forward at the stored strike but the default price. With a low stock price that probably raises a forward warning at startup.

Reordering the list would be fragile. Instead, ConfigureSaver's HandlerRunner sets a restoringSettings_ flag around RunHandler, and DaysCombo's OnChange skips the refresh while the flag is set. RunHandler is expected to deal with faults itself, so the flag should be cleared afterwards. That needs checking. Tests should cover four things: both values survive a restart, there are no messages at startup, the forward matches the saved one, and a later DaysCombo change still refreshes the forward.